The sources are formatted inconsistently. Some files pack braced lists tightly and end wrapped lines with `&&` or `+`. Others space out braces, start continuation lines with the operator, and put each constructor initializer on its own line. Wrapping widths also differ between files.

The EventLog tests, for example, still use the older look. Every file should be brought to the one project style in a single pass that is purely cosmetic. That way, later reviews are not cluttered with whitespace noise and nobody has to guess which style to follow. Behaviour and test results must stay exactly the same.

The EventLog test file is in the older style. Its range-for loops iterate over tight braced lists such as {0u, 1u, 2u, 3u} and the list of header values ending in INT32_MIN. The atomics are initialized as failures{0} and written{false}. The expected key list in SettingsAreReadClampedAndSaved is a tight std::vector<std::string>{...}. Long expressions break after the operator: the string concatenation in the textOf lambda, and the && chain in FullDiskLeavesNoHalfWrittenLog, whose ternary is aligned far to the right. Other parts of the project already space their braces, lead continuation lines with the operator, and split constructor initializer lists one per line with leading commas.

The mismatch probably comes from files being formatted at different times under different settings, or by hand. A cleanup of one spot at a time would never converge. So I want to apply the project's formatting rules to every affected file at once rather than adjust lines by eye. That is also why this touches several unrelated sources. The address-watch code gets its constructor initializers split and its operators moved to the line start. The recording and snapshot code gets lines joined or rewrapped to the wider limit. I am deliberately not mixing any semantic edit into this pass, so that reviewers can confirm it is whitespace only.

Here that means the braced lists gain inner spaces, and the textOf concatenation and the full-disk condition move their + and && to the start of the continuation line. The ternary's ? 0 and : 1 get a shallower indent. None of this changes tokens or their order, so precedence is untouched. The full-disk lambda still returns 0 only when open fails, the log is disabled, and the error text contains "File too large".

There are a few places to double-check. The vector literal inside EXPECT_EQ must keep its surrounding parentheses, because its commas would otherwise split the macro arguments; the formatter leaves them alone. The lambda capture lists and loop bodies must not be rewrapped in a way that changes meaning, and they are not. String literals split across lines, like the address-watch diagnostic, must remain adjacent literals concatenated as before. INT32_MAX and INT32_MIN inside the spaced list are still just expressions.

No new test is needed. The existing EventLog tests should pass unchanged, since none of their logic moves: the short-file loop sizes, the damaged-header values, the clamped setting of 250, the thread and entry counts, and the re-entrant read lock check. What is worth pinning down is that a formatting check over the tree reports nothing left to change. That makes drift visible at review time instead of accumulating again.